The preview today can only show files from disk, so an HTML page being edited can't be previewed as typed. The preview should show the editor's unsaved text at the page's own address. It should also let a Ctrl+click on an element jump back to the matching source, and let the editor reveal an element in the page.

At present the Qt WebEngine browser only navigates to a path, refreshes, and steps through history. It uses the view's default page and has no notion of a page fed from the editor. The Browser base is gaining showLivePage, endLivePage and revealElement, with empty defaults. DeferredBrowser forwards them to its engine or holds a pending live page until the engine starts, so the WebEngine browser has to implement all three. I'll remember the live path in livePath_, which stays empty while files are shown. showsLivePage can then gate work on loadFinished: after a live page loads, I list its elements so the editor can map them. The page is served through LocalPageSchemeHandler's serveText rather than setHtml, so relative links still resolve against the file's own origin.

Ctrl+click needs a different path, because the page must never receive it. I'll catch it in the existing eventFilter on the page's child widgets, and only when the live page is showing. There, isElementPick decides whether to swallow the event, and pickElement reports the point on press. Release must be swallowed too, so a half click doesn't reach the page. I'll also own a PreviewPage subclass, kept in page_, that quiets page dialogs while live and emits dialogSuppressed. Navigate and refresh switch the dialogs back to normal.

Tests should cover three things. DeferredBrowser should replay a live page requested before start, and treat empty bytes as a page rather than "none". A later navigate should drop the pending live bytes. The served text should replace the file under any spelling of its path until it is withdrawn.